Our raw HTTP test server can only report how many requests it served. A client that connects and then sends nothing, or an incomplete request, goes uncounted. Tests of package verification need to prove that ffmpeg never reached the server at all.

Right now `acceptLoop` accepts a socket, sets TCP_NODELAY and records it in `open_` under `mu_`. `requests_` is probably only bumped once a request has been read. So `requests() == 0` does not show that nothing connected. ffmpeg might open the connection and give up, or get cut off before a full request arrives. The package verifier now also checks inner playlists that an uploaded master playlist leads to. Its test wants the strongest claim: no contact with the server whatsoever.

I'll keep a separate `std::atomic<int> connections_` and increment it right after a successful accept, before the lock. Failed accepts and the stop path `continue` or return first, so they never count. Counting in the per-connection handler would race with the thread starting up. Counting at accept time does not. The counter is atomic, so the test thread can read it without the mutex. A test should drive the verifier with a master playlist whose inner playlist names the server's URL. It should expect the refusal and `connections() == 0`.